The test suite carries several private copies of the same helpers: a self-deleting temporary directory, whole-file read and write, and a builder for a `DateGed` from qualifier, day, month and year. The copies have already drifted in parameter types, error handling and extra methods. I want one shared definition that every test uses, so a fix or improvement lands everywhere at once.

This header, in `lignara::essai`, defines its own `DossierEssai`, `lireFichier`, `ecrireFichier` and `date` ahead of `construireBaseDeuxFamilles`. Its `DossierEssai` passes the result of `mkdtemp` straight into the path without a null check, and its destructor calls `remove_all` without an error code, so it can throw. The fusion test's copy checks `mkdtemp`, removes with an `error_code`, and adds an `ecrire` method. The date tests take `int` and cast, while this header takes `uint8_t`/`int16_t`. Patching each copy would keep the drift going, so I'll include the shared date and directory headers and delete the local definitions.

The shared versions have to cover every caller. That means the `ecrire` method and the read and write helpers this header used to supply, which probably need to sit in the shared directory header; I still need to check. `date` must accept plain `int` arguments without surprising narrowing. They also have to live in `lignara::essai`, so unqualified uses in this namespace still resolve. Tests that included the old `DossierEssai.h` from the render folder switch to the shared path, and the test include path must reach it. A small test should confirm that the directory exists during the test and is gone afterwards, and that `date` fills all four fields.